The plan tool windows, the direct-plan window and the combined-plan window, each build the same lower panel "外形框2" at 6,43 sized 978×515 on the page colour. Each carries its own copy of the helpers that place a control inside that panel and give it the "微软雅黑" font. The combined-plan files also hard-code the page colour as rgb(238, 243, 251) in two places instead of asking the shared frame for it. The copies can drift apart. I want these windows to share one definition of the panel, its child placement, its font and its colour, with no change to how they look.

Right now this layout file defines three things of its own. A file-local `kPageBack` is taken from `toolPageColor()`. An `inPanel` helper fills a `ControlSpec` with a name, a kind, parent "外形框2" and a rectangle. A `withFont` helper sets `fontName` to "微软雅黑" and takes the `fontHeight` as an argument. `addPanel` then fills in the ShapeBox field by field at 6,43, sized 978 by 515, with that back colour. The combined-plan layout has almost the same text, except its `kPageBack` is a literal rgbColor(238, 243, 251). The combined-plan window code also has a `pageBack()` returning that same literal for `colourGrid`. So there are three places with the page colour and two copies of each helper.

The cause is plain copying between the plan windows. The shared frame header already holds `toolWindowLayout`, `toolPageColor` and `placedControl`. The panel and its children were just never moved there. The fix I want is three small shared functions next to `placedControl` in the tool window frame. `toolPanel` gives only the position and size, and always names the panel "外形框2" with the page colour. `inToolPanel` is a thin call to `placedControl` with that parent. `withToolFont` takes a spec and a pixel height.

I could have kept `inPanel`/`withFont` as local aliases that forward to the shared ones. That leaves two names for one thing, though, so I call the shared functions directly at every site: `caption`, `combo`, `actionButton`, the periods edit box, the grid and the numbers edit box here, and the grid, label, edit and button helpers in the combined-plan layout. The panel comment, "every control below the title band lies in this panel", moves down to the `toolPanel` call in `addPanel`.

The one thing I need to check is the colour. Switching the combined plan from the literal to `toolPageColor()` changes nothing only if `toolPageColor()` really gives rgb(238, 243, 251). The direct-plan window already uses it, so the two windows probably match. Still, I should look at its definition before I trust that. Every height stays the same: 15 for captions, combos and buttons, 16 for the periods box, and 14 for the combined-plan button. The panel rectangle and name must also stay exactly the same. Other code finds the controls by name through `controlByName`, and the children point to "外形框2" as their parent.

Other files need changes too. The combined-plan layout no longer needs the assets include. The combined-plan window code needs the frame header so `colourGrid` can use `toolPageColor()` for the cell, fixed and grid back colours. The frame header gets declarations with short comments, and the frame source needs `placed` and the `_gbk` literal, which it probably already has.

For tests, I would build each layout before and after and compare the control specs field by field. The panel should have name "外形框2", kind ShapeBox, rect 6,43,978,515 and backColor equal to `toolPageColor()`. Every child should keep parent "外形框2", its rectangle, its font name and its height. In the combined plan, the grid cell and fixed back colours should equal `toolPageColor()`. A check that this equals rgb(238, 243, 251) would catch a colour change there.